The record mode and the sensor protocol are plain integers in the configuration. Code has to remember that 0 means counted, 1 continuous and 2 triggered. Comparisons against bare numbers are easy to get wrong, and switches need default branches to catch unknown values. These settings should be typed values across the code, and the recorder publish tests should set the mode in the same way.

Right now the recorder publish tests set cfg.record.mode to 2 for the triggered run and to 1 for the broker-down case. Production code and the other tests are moving to core::RecordMode, with Counted, Continuous and Triggered as the values. The protocol is moving to core::Protocol::Tcp in the same way. Once the mode field has that type, assigning a bare integer probably stops compiling, because a scoped enum doesn't convert from int. These tests have to name the enumerators instead. That also makes each test's intent readable: the broker-away test is a triggered run, and the late-broker test records continuously.

I'm using the named enumerators rather than core::RecordModeFromStored. These tests want a fixed, known mode. FromStored is meant for loading values and for UI indices, as in the record panel and the run test that loops over stored modes. The tests must still assert the same behaviour as before: no recording is lost while the broker is away, and publishing connects once the late broker appears. Neither test's expectations should change. Other tests that assign numeric modes probably need the same conversion, and that still needs checking across the suite.